When the song section begins, the clarinet's duet line enters too softly. Its first bars sink under the harp's basses and cannot be heard. The duet should be audible from its entry, still swelling afterwards, without changing the rest of the arrangement.

In kLines each entry ties a part to a start bar, a phrase, and a final number. The clarinet's entry, kClarinetDuet at kSongBar with kSongDuet, has that number at 0. Other lines use 0, 3, 4 or 7. The number probably sets where in the phrase's swell the line begins. At 0 the clarinet starts at the phrase's low point, which is the quietest spot, so its opening bars fall beneath the harp. Setting it to 2 should start the line partway up the swell. It still grows from there.

I prefer this to raising the clarinet's overall level or reshaping kSongDuet. Those would change the later bars too, and kSongDuet may be shared. I still need to check whether it is. I also need to confirm that starting two steps in doesn't push the end of the swell past its crest and make the ending too loud. A test should check the clarinet's level in the first bars after kSongBar against the harp's basses, and check that the later rise is kept.